During a transfer the window holds back painting and lets the bars, counter and strip through only at a person's pace, but the busy animation ignores that hold and keeps repainting on its own timer between blocks. Each of those paints costs the window real work. The animation should stay still while painting is held and visibly move on when painting resumes, so it still looks alive at a slow pace. It should also stop keeping a full picture of every frame just to spare redrawing a few small shapes.

Today TBusyAnimation runs off FTimer and paints every frame in full. paintEvent chooses a slot in FFrames: the current FFrame while playing, or index kFrames when stopped. If that slot is empty or has the wrong device pixel ratio, it fills a pixmap with the panel's Window colour and runs DrawFrame into it. It then copies the pixmap to the widget. DrawFrame draws everything: the folder and its tab, the whole receiver (gradient body, display caption and lamp), and, while playing, the pages at their PagePlace positions. So the cache holds one complete picture per frame, plus one for the stopped state.

The window now paints a running transfer about twice a second, where it used to paint about 25 times a second. Between paints it holds painting. The counter and the strip's rate are only stored while held, and a stored value is drawn when painting is released. The animation sits outside all of this. Its timer keeps firing, and every tick asks for a repaint in the middle of the block loop. Ticking at full speed between half-second paints is both wasted work and at odds with the pacing. I want the animation to take part in the hold. Holding stops the timer. Releasing moves FFrame on by kHeldStep, wrapping modulo kFrames, calls update() and starts the timer again. The step makes sure each paced paint shows the animation in a new place instead of the frame it froze on. The part that forwards the console's hold to this widget, probably wherever HoldPainting is implemented, still needs a look so that it calls into the widget at the right times.

With paints this sparse, a cache of kFrames whole pictures costs memory and buys little. The expensive parts never move: the folder, and the receiver body with its gradient and bold caption. The lamp and the pages are a few cheap shapes. So I split DrawReceiver into a body part and a lamp part. I cache a single still pixmap holding the folder and the body, on the window colour. On each paint I copy that pixmap and draw the lamp and, while playing, the pages on top. The lamp's colour still comes from BusyLamp(Playing(), frame), so the stopped state needs no cache slot of its own. Folder() and Receiver() give one source for the geometry that the still pass and the moving pass share. The still cache, like the old frame cache, is rebuilt only when the device pixel ratio changes, not when the size changes. That is no worse than today, but it is worth noting.

Now the edge cases. A request to hold while nothing is playing must do nothing; otherwise a later release would start the timer for a stopped animation. A request that matches the current state must also do nothing, so that repeated calls cannot advance the frame twice. Stop must clear the held flag. If it did not, a hold still pending from a transfer that ended early would carry over into the next Play, and the first release after that would jump the frame and start the timer a second time.

The header needs the held flag, the still pixmap, the public Hold, and the new private helpers. FFrames and DrawFrame go away, and the DrawReceiver wrapper stays for whatever other callers it has.

A test should pin down the following. Hold(true) while playing stops the timer and leaves FFrame unchanged. Hold(false) advances FFrame by kHeldStep modulo kFrames and restarts the timer. Hold(true) on a stopped animation has no effect. A second Hold(false) does not advance the frame again. After Stop, a Hold(false) does not restart the timer.